When processes of the program sharing a memory group all wait for room, the ones with lower process numbers can stay blocked. A process whose item waits on nothing else, while others wait on it, never gives way. Another process may also hold room that will end on its own, and a take is not allowed to wait for that. The result is stalls or needless failures. Waits should resolve so that one process always goes on.

Today otherProcessesMayGiveBack() answers only whether another process has items making their way, or whether one with a higher process number has items that all wait. That higher one gives way first, but it finds nothing to wait for and has no way to learn that lower-numbered processes are waiting on it. The result is None, and nothing more happens. A process can also hold finished results, claims or a grant outside any item with no item waiting. That room ends on its own, yet it does not count as something to wait for.

I plan to extend MemoryGroups::others with two flags, waitBelow and endOnTheirOwn. I will count endOnTheirOwn in othersMayGiveBack() and expose othersWaitOnThis(). I am adding a declaration for otherProcessesWaitOnThis() beside otherProcessesMayGiveBack() in this header, so that admission code can ask it. When a take finds no giver but lower-numbered processes wait on it, the item gives way (itemGaveWay()), and waitForTurn() waits until they no longer do, or until the work is called off. Tests should pin down three things: two processes that both wait end with one going on, a process holding finished results lets a take wait, and waitForTurn returns false once the work is called off.